The drawing benchmarks no longer measure what the view actually does. The view now paints its kept picture in bands, two at once on a machine with two processors, and it uses a drawing prepared once and shared between those bands. The benchmarks still paint the whole card through a single QPainter on one thread. The card-view benchmark and the whole-card-at-25-percent benchmark should paint the image the same way the view does. Then their timings stay a fair guide to what users will see, and any gain or regression from banded painting shows up in the numbers.

Today both DrawView and BM_WholeCardAt25Percent fill the image white on each iteration. Each then opens a QPainter on it, turns on antialiasing, wraps it in a QPainterDC for kScreen, calls PrepareCardDC, and calls DrawCard with default colour, display and print options. That is a single-threaded, whole-image paint. I understand the view now paints through a band painter in the render/qt layer, with a shared prepared drawing from the model. If so, these benchmarks time a path the user no longer hits. I should check the view code to confirm the exact calls.

I'll factor one helper, PaintAsTheView, that takes a BandPainter, the image, the document and the view state. It calls bands.Paint with the image and a QRegion covering the whole image rect. It passes a callback that builds the same antialiased QPainterDC, then runs PrepareCardDC and DrawCard as before. The last argument is PrepareSharedDrawing(doc). Putting this in one helper keeps the two benchmarks from drifting apart, which matters because they already duplicated the painting code. I keep the DC setup inside the callback rather than outside it. Each band probably gets its own QPainter, maybe clipped to its strip, so each needs its own DC. The callback also calls dc.SetUpdateRect(whole). I should check that clipping per band comes from the painter and not from the update rect. If it came from the update rect, passing the whole rect would waste work.

The BandPainter is made once, outside the timing loop, in each benchmark. Any thread pool or worker state it holds is then set up once rather than timed on every iteration. PrepareSharedDrawing, by contrast, is called inside the helper each time. That is deliberate, since the view prepares it per paint, so its cost belongs in the measurement. In BM_WholeCardAt25Percent the CardViewState with zoomIndex 0 moves out of the loop; it never changed between iterations. The pins counter and the pixels counter are unaffected.

The paint callback captures doc, view and whole by reference. That is only safe if Paint does not return until every band finishes, which I need to confirm in BandPainter. On a single-processor machine the painter should fall back to one band, and the benchmark then matches the old behaviour. The main thing to verify is that the picture the benchmark produces matches a single-painter render. In particular, nothing may be missing or doubled along the seams between bands. A test comparing the two images would pin that down.